The benchmarks report how long a default measurement pass takes on a clean device, but not how dropouts affect it. On a JACK server without real-time scheduling the device reports dropouts several times a second, and some of them disturb the loop: a block repeats, a block is lost, or a drive arrives late. I want a benchmark that measures how much longer a default pass with the 6 dB/oct reduction takes under such dropout rates, compared with the same pass without dropouts, on typical 512-sample and 128-sample set-ups. Then a regression in dropout handling shows up as a number.

The benchmark file has a buffer-copy baseline, a per-block cost while measuring, and a single run that compares a default sweep against the windows alone. None of these puts dropouts in front of the processor. The simulated measurement rig plus the processor's device-dropout count can probably reproduce what happens on JACK. Without a figure, I cannot tell whether the dropout handling costs a few percent or doubles the pass. I need to check that the rig offers a dropout-count listener, injection of each disturbing kind and of a harmless report, and a block counter. If it does not, those have to be added alongside.

I will write a helper that builds a fresh processor and rig for each run, so the clean and disturbed passes start from identical state. It prepares the rig and wires the rig's dropout-count listener into `setDeviceDropoutCount`. It switches on `6dbOctave` as pickups are measured, turns on the generator and swiping, and then runs one block at a time until `getPassesCompleted` becomes non-zero. The run also stops after 1000 simulated seconds, so a handling bug that never finishes a pass cannot hang the benchmark. The helper returns the audio seconds processed, not wall time. Audio seconds are what the user waits for, and they are deterministic.

Report times follow an exponential distribution, which gives Poisson arrivals at the requested rate. Each report is scheduled two blocks ahead of the current block. With the given share, one in ten in the benchmark, a report is a disturbing dropout: one of the three kinds, with a small offset between -1 and 2. All other reports are harmless. A fixed `mt19937` seed keeps the runs reproducible. For the clean run the rate is zero, but the exponential distribution needs a positive parameter. I therefore construct it with 1.0 in that case; it is drawn once for the first report time, but that draw is never used, because every injection is guarded by the rate being positive.

The benchmark itself runs once with seconds as the unit and takes the block size as its argument. For 512 it uses 48000 Hz and 3 reports a second. For 128 it uses 44100 Hz and 10 a second, roughly what such a server reports. It publishes the clean pass length, the disturbed pass length and their ratio as counters. The ratio is the figure to watch, and I do not assert a threshold on it here.

The bound coupling elsewhere now pushes the other bound from the message thread through an async updater. This benchmark does not move the frequency bounds, so the change should not affect it. Still, I should probably check that a processor built and destroyed without a message loop running does not hang or complain about a pending async update.